The programming page lets several wrong inputs through without a word. The port list is filled once, so an adapter plugged in later never shows up, and long device paths are hard to read. An empty port gives no clear reason. The engineer password accepts letters the device then silently drops. VGR and VGT above 255 are quietly wrapped into a byte. A failed read from the device still changes the pages and the caption.

Wanted: each bad input is caught where it is typed or refused with a message naming it, and a failed read leaves everything as it was.

Today the port selector is a plain editable QComboBox set up inline in buildControls. fillPorts clears it and adds label/name pairs decoded with QFile::decodeName. portName looks up the trimmed text with findText, uses the item's data when found and the typed text otherwise, then encodes it back. That logic works, but the list is only as fresh as the last fillPorts call. A device that appears afterwards can only be reached by typing its path. Long paths get cut off in the popup, and nothing tells the user that typing a path is allowed. I want the list rebuilt each time the popup opens, without losing what is already typed or selected. That behaviour belongs in a small combobox subclass that owns the filling, the name lookup, the refresh source and the tooltip. The page then only forwards fillPorts and portName to it and keeps the ComboBox22 object name for the tests. I could patch refreshing into the page through signals, but showPopup is the natural hook and it lives on the box.

An empty port is better reported at the point where the port opens, since every path that opens it goes through there. That part sits in the port code, which now errors "Не указан COM порт…" before trying to open anything, so the page needs no change for it.

The password field has max length 6 and echoes asterisks, but it takes any character. The device uses digits only, and whatever else goes through Cp1251 is lost without the user seeing it. A regular-expression validator of [0-9]{0,6} stops those keys at entry. That is simpler than checking at programming time and keeps the existing length limit consistent. The test should type a mix such as "12ab345678" and expect "123456".

VGR and VGT are worse. vgr() and vgt() return uint8_t via toInt() & 0xFF, so 999 becomes 231 and bad text becomes 0, and both are written to the device silently. The QIntValidator on the edits does not guarantee the text is in range at programming time; setText, for one, goes past it. So I'll have the getters return int, with -1 for text that is not a number (trimmed first), and change the header comment to match. The programming routine then has to refuse anything outside 0..255 and name the field, for example "Значение поля VGT должно быть числом от 0 до 255". That caller needs a look, because it now receives int instead of uint8_t. setVgr and setVgt keep taking bytes.

In readDevice the return value of ReadDevice is ignored today. Pages refresh only when result.accessed is set, and the old comment says a failure after access leaves the defaults behind. I'll capture the status and return early on anything non-zero, so VG values, pages and caption stay untouched. This relies on a failed read no longer resetting the configuration, and the read routine probably needs a matching change for that to hold. On success it refreshes unconditionally, so the accessed check becomes unnecessary.

Tests should pin these down. Opening the popup should list a later-added long path, carry its full text as the item tooltip, elide in the middle, and keep "/dev/pts/77" both as the current text and as the port used. The box tooltip should mention the path and "путь к устройству". Clearing the port and reading should produce a single "Не указан COM порт" message. A VGT of 999 should be refused with that exact text and the port never opened.